The header comment on the printer choice still says both opening and closing a print job happen under the canvas's drawingMutex. Print threads now draw from a copy of the picture without that mutex, so the comment misstates the threading rules maintainers depend on.

The comment says openPrintJob and closePrintJob both run in a print thread holding drawingMutex. That is no longer true. The print test now expects the page to be drawn without drawingMutex, from a clone of the picture, so the window is not held up. openPrintJob still runs under the mutex. That keeps the printer set-up, which takes drawingMutex while it replaces the choice, from racing a job that is opening. closePrintJob, though, runs later in the same thread, after the page is drawn. Nothing protects it with the mutex any more, and nothing needs to: the job's device context belongs to that thread alone, and print threads take turns. The test shows the second document drawing only after the first is finished.

I am only rewording the comment, not adding a lock around closing. Holding drawingMutex until the job closes would bring back the stall the copy was meant to remove. The rewording rests on one assumption: once a job is open, the user may change the printer choice underneath it. The comment therefore has to say that an open job has copied what it needs of the choice. I still need to check that openPrintJob really copies the device name and driver data rather than referring back to the choice. A test changing the printer set-up while a document prints would pin that down.